When a music module fails to load, the player gives no hint of the cause today. A missing file, an unreadable file, a damaged module and an unknown format all produce the same silent zero handle, so nothing tells a user why a tune stays quiet. The player should keep staying silent when a tune is simply missing. For the other failures it should explain, once per file, what went wrong and name the file. It should also be able to load a module that is already in memory.

Right now SongLoadFromFile reads the whole file and hands the bytes to xmp_load_module_from_memory. Every failure path returns 0. It catches EError from ReadWholeFile and drops it, and it throws away the libxmp return code after freeing the context. I want the failures to stay separate. A file that does not exist is a deliberate omission, so I check std::filesystem::exists with an error_code up front and return 0 with no message. A read error already names the file in its what(), so I pass that text on unchanged. For a load failure I turn -XMP_ERROR_FORMAT and -XMP_ERROR_LOAD into short phrases, write any other code as its number, and put the name in front.

Splitting the xmp part into SongLoadFromMemory gives callers that already hold the bytes a way in. The name goes into the message and into the set of failed names, and is used for nothing else. The message is kept in a member that callers query afterwards, so the handle-returning signature can stay as it is. A tune is reloaded every time it starts, which means one bad file would report again and again. So a set of failed names guards the message, and only the first failure per name sets it. Both load functions clear the message on entry, so a success or a repeat leaves it empty. The path through SongLoadFromFile clears it twice, which does no harm.

The header needs the new members, the <set> include and the accessor. Tests should cover: a missing file gives an empty message, a garbage file gives "name: not a module format…" the first time and empty on the second try, and a later success clears the message.